While a request to the server is in flight and its window has not yet appeared, the waiting code still runs queued events: timers, posted calls and paints. That lets other program logic run in the middle of the code that is waiting. A short exchange should show only the wait cursor and dispatch nothing until the exchange ends. Once the wait is long enough to bring up the window, painting and Cancel should work as they do now.

Today kestRequestWait::Poll, while busy and before the window is up, calls QCoreApplication::processEvents with ExcludeUserInputEvents on every poll. Input stays queued, but timers, posted calls and paints all run inside the caller's wait. Those can re-enter program logic halfway through a request, which the rest of the code does not expect. The fix is to return m_bAbandoned early whenever there is no window and m_clock.elapsed() is still below kWindowDelayMs. Past that point Poll sets m_bInPoll, shows the window if it is not up yet, and asks PollCancel, which keeps painting and Cancel working. The processEvents branch goes away entirely. I could instead narrow the event filter, but any dispatch before the window exists is the problem, so it is simpler to dispatch nothing. The header comment also needs rewording so it no longer promises painting during the first half second.

For tests, the existing silent-exchange test checks that the busy state shows up before the window delay. That check no longer holds, so I drop the assertion that busyAt is below kWindowDelayMs. A new test should call WaitBegins and check that the cursor is Qt::WaitCursor. It should queue a zero-delay timer, poll once, and check that Poll returns false, the timer has not fired and Window() is null. Then it calls WaitEnds, processes events, and checks that the timer ran and the override cursor is gone.